The header exposes the raw locale-reading helper next to DecimalSeparator and SetDecimalSeparator. Callers can use it to read the locale again and get a value that ignores any override. Only the cached getter and the setter should be public, and the docs should say the locale is read once.

Today `Separator()` holds a function-local static that is set on first use from `ReadDecimalSeparatorFromLocale()`. `DecimalSeparator()` returns that cached value, and `SetDecimalSeparator` presumably writes through the same reference. The helper, though, is defined after the anonymous namespace, in the enclosing namespace, and is declared in the header. Any caller can invoke it directly. Each call builds a locale with `newlocale`, queries `RADIXCHAR` and frees it. The result also takes no account of a separator set through `SetDecimalSeparator`, so the public surface invites two sources of truth.

I'll move the helper into the anonymous namespace beside `Separator()` and `Scale`, which matches how the file already hides its internals. Once the header declaration goes, the definition has to sit above `Separator()`, because nothing else declares it. The body stays as it is: `'.'` when `newlocale` fails or the radix is not exactly one character, and `freelocale` after a successful read. I'll update the header comment to say the value is read once. Other places in the project that call the helper still need a look, because they will stop compiling. A test should pin down that `DecimalSeparator()` keeps returning the value set by `SetDecimalSeparator` on later calls.